On the subject categories page, choosing a category in the category list has no visible effect on its contents. The words list only ever shows the table of word counts per category, so there is no way to see which words belong to a category or to check their clues. Choosing a category should list its words grouped by length. The status bar should show the category's position, name and word count. Clicking one of the listed words should show that word's current clue in the clue box beside the list. This lets users review what a category holds without leaving the page.

Today `CategoryListBoxClick` only calls `BuildSelectionMasks`, and `CategoryListBoxClickCheck` toggles the check and the selection and stops there. `WordsListBox` is filled only by the numbers view, the "Cat   Words" listing of counts. Nothing ever writes to `CategoryClueMemo`, and the status bar's word panels are never set from a category choice. What is missing is a way to browse the members of one category.

I'll add `ShowCategoryWords` to `TForm5`. It rebuilds the masks, reads `CategoryListBox->currentRow()`, and clears the list and panel 0 when nothing is selected. Otherwise it asks a helper in `core/words/category_browse.h` for the display lines and the member count. I'm keeping the grouping and formatting in the core helper and out of the widget code, because it depends only on the dictionary and `BitPatterns`. The category index passed is `row + 1`, since row 0 of the list is category 1. Panel 0 reads "N/total. Name: count words", and panel 2 carries the hint "Click on a word to display current clue". The memo is cleared each time so a stale clue never sits under a fresh list. Both `CategoryListBoxClick` and `CategoryListBoxClickCheck` call it. The latter runs inside a `QSignalBlocker` on the category list, so it has to call it directly and cannot rely on a selection signal.

For the clue, each word line begins with a five-character field holding its clue number. `WordsListBoxClick` parses `text().left(5)` with `ParseIntOr(..., 0)`. It shows `state_.Clues[clue]` only when the number is above zero and below the size of the clue list, and clears the memo otherwise. This covers the length header lines such as "*Words of Length 3:", which parse to nothing, as well as a missing item and an out-of-range index. I connect it to both `itemClicked` and `currentRowChanged`, so mouse clicks and keyboard or programmatic row changes both update the memo.

The test fixture currently gives no word a subject category, so there is nothing to list. I'll give EMU one, category 2 (Animals), and load a clue list whose entry 1 is "Large flightless bird". The leading blank line makes index 0 empty. This changes existing expectations. With AllOtherCheck on, the first count is "1" rather than "0", because EMU now has a subject category. The table cell I check there moves to row 2, column 3. The numbers view now reads "0 5" instead of "0 6", and "2 1" for category 2.

The new test should select category row 1 and pin down several things. The list should have 19 rows. The first row should be the length-3 header, and the second row "    1EMU" left-justified to 35 characters. Panel 0 should read "2/40. Animals: 1 words", and panel 2 should show the hint. Selecting the EMU row should put the clue in the memo, and returning to the header row should clear it again.

The header needs the two new method declarations. The category page file needs the includes for the clue store, the text helpers and the browse helper. The test needs `clue_store.h` for `LoadClueList` and `QPlainTextEdit` to find the memo.